Every panel and widget in Calyra is still drawn with the framework's default look. The buttons have no painter, and dialogs and title bars fall back to stock drawing. The main view should make sure the whole application uses Calyra's own painters and look-and-feel from the start, so the UI looks as designed.

Right now MainView's constructor only creates the tooltip window and sets opacity. Its comment says the application's layout factory and look-and-feel will be installed once they exist. They exist now: LookAndFeel::LayoutFactory and CalyraLookAndFeel. So every panel built later still gets the framework's painters and look. The install has to happen at the top of the constructor, before any panel is built. Panels take their painters from the custom factory when they are constructed, so installing the factory later would leave earlier panels unpainted. I call PlexaLayout::Interface::SetCustomFactory with a new LayoutFactory and set CalyraLookAndFeel::getInstance() as JUCE's default look-and-feel. Setting the look per component would miss dialogs and any component without a look of its own.

The factory is global state, and tests that don't construct MainView still need it. So the dialog and popup fixtures and the top bar test install it the same way the main view does and reset it to nullptr when they finish. Those tests should check two things. First, that the buttons end up as LambdaButtons with a PaintFunction set. Second, that the painted pixels show the dark bar colour and the grey captions, and that the alert window's look is CalyraLookAndFeel.